Table and column names of the sales database are spelled out as bare string literals at every use: "xstj", "xsmx", "单号", "时间", "金额", "备注" and the rest. The receipt-copy code repeats them, and so do the login, main window and printer-settings code. One typo in a Chinese column name only shows up when that query runs. Renaming a column means hunting through every file. I want each table and column name defined once and referred to by name everywhere. The receipt copy must keep looking up, showing and printing the same fields it does today.

Today the ReceiptCopy constructor builds a local numberField ("单号"). It uses it for the exactLookup on both the sales table "xstj" and the lines table "xsmx". It then reads the time, quantity, amount, discounted amount and cashier from receipt_. It reads the customer and phone from lines_, and the remarks from content_. Each of these uses an inline QStringLiteral. The same column names show up in other files. The main window has its own kSpxx and kName constants, login spells out "username" and "用户名", and PrinterSettings spells out "dyj" and its columns. Nothing ties these copies together, so a misspelling compiles fine and only fails at run time as an empty field or a failed lookup.

I am moving all these names into one shared header, Columns.h. It holds a Tables namespace with receipts, receiptLines, goods, users and printer, and a Columns namespace with number, time, quantity, amount, discounted, cashier, customer, phone, remarks and the others. Every file includes it. The main window's local constants could have been promoted instead, but one shared header stops each unit from keeping its own set. A typo in an identifier becomes a compile error. The constants have to hold exactly the strings used today, and receipt and line tables must share the same number column. Otherwise the lookups and the showSale call would quietly return nothing.

For the receipt copy, the order of fields passed to showSale stays the same. The "no receipt with that number" PrintError stays as it is. The rest of the constructor is untouched. The same switch happens in the login, main window and printer-settings files. A test should reprint a known receipt and check that the number, time, totals, cashier, customer, phone and remarks match the stored row. It should also check that an unknown number still raises the error.